The main window owns too much of the Compare All feature and too much of the grid's redraw logic. Today TForm1 builds the Compare All button itself, copies its status tip onto the menu entry, and wires both the button and the Ctrl+F5 menu action to the comparison panel in two separate places. To lock the button during a run, it later finds the button again by its object name. It also works out by hand how the grid should react to a document change. The wanted outcome is the same behaviour, with each piece owned by the component it belongs to, so the window stops reaching into their details.

Right now createWorkArea makes the Compare All button with newButton on Panel3, below BitBtn1. It gives the menu action the button's status tip and connects the button's clicked signal to ComparisonPanel::compareAll. The menu action's triggered signal is connected separately in connectMenu. lockedCommands then recovers the button with findChild<QPushButton*>("bbCompareAll"), a string lookup that would quietly yield null if the name ever changed. Separately, the document's changed handler resizes StringGrid1 when SizeChanged is set and then calls updateCells. That is the grid's business, not the window's.

I'd move the button into ComparisonPanel through a single call that takes the column, the place and the menu entry. The panel creates the button, copies the status tip onto the entry, connects both to compareAll and keeps the pointer in its own member. compareAllButton() then hands that pointer to lockedCommands, next to the existing compareButton(). That removes the name lookup, and both triggers get wired in one spot. The alternative the code invites is just keeping the pointer in TForm1. That would still leave the window doing the panel's wiring, and the menu connection would stay split from the button's.

For the grid, CellGrid gets a method that takes the change and the current map height and width. It resizes only when the size changed and always forwards the cell rectangle, so the empty-rect early return in updateCells still applies. The window's handler shrinks to one call, passing MapInfo().Height and Width as before.

Ordering matters. comparison_ is created before the button is requested. lockedCommands must run after createWorkArea, otherwise compareAllButton() returns nullptr. Previously findChild would have returned null in the same situation, so nothing changes there, but it still needs a look. The menu_.compareAll entry must exist by the time createWorkArea runs, since it is now dereferenced there. A test should check that the Compare All button and the menu action both start a comparison, and that the action carries the button's status tip. It should also confirm that the button is disabled during a run along with the other locked commands. On the grid side, a resize should change the grid's row and column counts to match the map, while a change to cells only should leave them alone.